The editor's "modified" flag only ever turns on. Setting the same text again, or typing a change and undoing it, still counts as unsaved work. Modified should mean the text differs from what was last saved. Setting identical text must also leave Undo available. Otherwise the app flags or asks about changes that do not exist.

Today CEditBox::SetText and Change set m_modified unconditionally, and SetText also bumps m_generation, so resetting to identical text blocks Undo. I am replacing the flag with a state id. It advances only when the text really changes, and each undo record stores the state it returns to, so undoing back to a saved state reads as unmodified. A bare flag cannot do this: it has no way to know that an undo lands exactly on the saved text. Typing needs the state captured at OnCharBegin, because the record is written after the characters are already in.

This test harness has to follow along. The app probably now asks the user about unsaved text, so Prompter needs an Ask override. It counts as a box and returns the escape choice, so a test never blocks. CmkedApp also takes a path for unsaved text, which I point under the test's Dir() so runs never touch the user's own. Tests should pin down that identical SetText keeps Undo working and that undo back to the starting text leaves nothing to ask about.